The web export writes every map tile of a level straight into that level's folder, named "<x>_<y>.<ext>". For a large plan, such as a 14000 × 9900 bitmap, this puts a very large number of files into one directory. Those directories are slow to create, list and delete, and the flat names don't match the usual column/row tile layout. The wanted layout is "kaart/<level>/<x>/<y>.<ext>": one folder per column inside each level. The level numbering, the tile count, the tile sizes and the tile contents should all stay exactly as they are.

Today each tile of the map pyramid is written as "<assetsName>/kaart/<level>/<x>_<y>.<ext>", as the comment on the tile writer says. Level 0 is the full-size map. In the 600 × 300 photo case it gives six 256-pixel tiles, 0_0 to 2_1. Level 1 has two tiles and level 2 has one. A drawn plan of 300 × 200 gives PNG tiles at 0/0_0, 0/1_0 and 1/0_0. Every tile of a level ends up in a single directory. For a big bitmap that means thousands of siblings. The benchmark already hints at what the file system has to do to keep track of that many files.

I want one more path level: "<level>/<x>/<y>.<ext>". Each column becomes its own folder and the row is the file name. This probably needs the column folders to exist before any tile in them is written. The tiles are written from several pool threads, so whichever code makes those folders must hold up when two threads reach the same column at once. I'll keep the level numbering as it is, with level 0 as full size, rather than flipping it to a zoom-style order. Only the file layout changes. The viewer page or script that builds tile URLs from level, x and y must follow the new pattern too, and I still need to look at it. The header comment describing the layout changes with it.

Nothing about the tiles themselves changes. Edge tiles are still 256 × 256: for JPEG the area beyond the map is padded with the background colour, and for a PNG palette tile it is filled with a transparent entry. The column folder only changes where a tile goes, not what is in it.

The test pins the full file list for both cases, a JPEG pyramid written into a folder ("a/") and a PNG pyramid for a page file ("b.html"), using the new slash-separated names. It then reads specific tiles from their new paths and checks the existing pixel expectations. Tile 0/2/1 must show the pattern at offset (512, 256) and the background beyond the map. Level 1 tile 0/0 must show the downscaled pattern. PNG tile 0/1/0 must keep the plan's exact colours at its left edge and at the plan's last column, which is column 43 of the tile. This shows both that the paths moved and that the content is unchanged.